Two test files each carry an identical private helper that parses a NUL-separated environment dump into a map of variable names to values. The duplication invites drift, so one shared definition is wanted that both test files use.

Right now both test files define `environmentIn` in an anonymous namespace. It splits a dump on '\0', keeps only lines whose first '=' sits after position 0, and inserts the UTF-8 name and value into a QMap. The two copies match today, but a fix in one, say for empty names or values that contain '=', would silently leave the other behind. I'll move the helper into a small shared header, probably named EnvironmentDump.h, include it in both files and delete the local copies.

The function has to keep its exact behaviour. Splitting on the first '=' keeps any later '=' in the value. The `equals > 0` check drops entries with no name or no '=', which also covers the empty trailing piece after the last NUL. The test build target probably needs the new header listed. Since both callers keep using the same name, a quick check that the header declares it the same way is enough. A direct test could pin down '=' inside values and the skipped entries.